Digesting a file that changes while it is read currently yields a digest anyway. A file cut short is digested to its new end, and one that grew is digested only up to its old size, so the result matches no real version of the file. The user should instead get no digest and a clear message that the file changed while it was read.

Files whose status reports a size of 0 but do hold data, like the kernel's files under /proc, currently digest as empty. They should be read to their actual end.

Today FileDigest takes the size at Open and reads up to it. Md5Alone and the reader path treat an early end (a zero read, or BufferRing::kEnd) as a normal finish. JoinChunks returns Done whatever it digested. A grown file stops at the old size, and a file rewritten in place at the same size is never noticed. The header comment even promises the shrink behaviour. I want a new Status value for this case. Each early end becomes that status, and JoinChunks returns it when the digested count differs from Size(). After any Done, Run asks the file whether its size and modification time still match what Open saw. That check probably belongs in RegularFile and needs a look there. Only that check catches growth and in-place rewrites. For Size() of 0, every path would read nothing, so Run sends those to a single-threaded loop that reads until a zero read. It feeds MD5 or CRC32/CRC64 as chosen.

The dialog has to show its own message for the new status. I'll also move the read-error reason into the box's detail text. Tests should cover three things. First, a size change after Open returns the new status for MD5, CRC32 and CRC64, including growth past a chunk. Second, a cut, a grow, or a same-size rewrite made during the MD5 read (through the ring hook) is caught. Third, a zero-size-reported file is read in full.